Bitmap::fillRect narrows the clipped rectangle's 64-bit coordinates to int, looks up the row pointer afresh for every row, and keeps a separate full-width branch. I want one plain loop that stays in 64-bit coordinates, with exactly the same pixels filled.

Today fillRect clips the box with ClipToBitmap and returns early if the clip is empty. It then takes one of two paths. If the clip spans the full bitmap width, it fills all rows as a single run of cols times height pixels. Otherwise it loops an int y from clip.top to clip.bottom, calling row(y) + left each time, with left cast to int. I'll drop the special case and walk one pointer instead. It starts at row(clip.top) + clip.left and advances by width_ per row, while a 64-bit y counts rows. Each row still goes through FillPixels with cols pixels. Fills are being reworked elsewhere, so short runs now use four-pixel stores and long runs use the library fill; per-row calls seem cheap enough that the merged full-width run probably isn't worth keeping.

Stepping by width_ assumes rows are contiguous with a pitch of width_. The old full-width branch relied on that too, but I should confirm row(). The start pointer must be formed only after the empty check, because clip.top may sit at the bitmap's height. After the last row the pointer lands clip.left pixels past one past the end of the buffer when clip.bottom is the bitmap's height, which is not fine. Tests should cover:
- full-width rects, narrow rects and rects clipped on every edge;
- an empty result;
- widths below 4, between 4 and 64, and at 64 or more, so every FillPixels path is exercised.

In each case, check that no pixel outside the clip changes.